Today the HTML tokenizer allocates and copies a fresh string for every tag name, attribute name and attribute value it hands out, even when that text is an unchanged run of the markup. Parsing is a hot path, so the tokenizer should be able to hand these out as views into the markup or into its own storage. The tree builder and the other callers must keep working unchanged in behaviour.

The token's name, and each attribute's name and value, are about to become std::u16string_view. A view points into the markup when the text is the markup as it stands, and into tokenizer-owned storage otherwise. Either way it is valid only until the tokenizer's next token. In the tree builder, addMissingAttributes passes attribute.name and attribute.value straight to element.appendAttributeWithoutChecks. In the long-list path it also inserts attribute.name into the names set. initial passes token.name to createDocumentType. The element and the doctype outlive the token and keep their strings, and the set holds owned strings. So each call site needs an explicit std::u16string(...) copy. I make the owning copy exactly where the DOM takes ownership, rather than keeping owned strings in the token, which would defeat the point. The publicIdentifier and systemIdentifier on the DOCTYPE path stay as they are. The comparisons against u"html" and u"about:legacy-compat" already work on views.

Other callers need the same treatment, for example a test helper that calls setLastStartTagName with token.name. Other places the tree builder stores token strings probably need a look too. Tests should pin down a few cases:
- Names and values that differ from the markup come out whole and correct: lowered case, character references, NULs, CRLF.
- A tag with many rewritten attributes leaves the earlier values intact.
- Tag lookup by these views still finds every known tag and rejects near misses.